The user profile controller holds the weight log, the fitness activity log and the friends list all together. Each should be its own registered controller that follows the profile's user. The runtime and its tests need one shared way to create and connect them in a fixed order, so nothing is wired twice or missed.

At present AppRuntime::registerControllers puts a bare UserController into the Registry. connectControllers then takes that UserController and the MealsController, links UserController::friendsChanged to the friends' meal streams, and links the meals' activityLogged back to touchActivity. With the weight log, activity log and friends moved into their own controllers, these links need the new objects too. Tests that build a UserController by hand would also miss the wiring. So I want one static entry point that registers WeightLogController, ActivityLogController, UserController (given the weight log) and FriendsController (given the user), in that order. It ties the weight log, activity log and friends to the user's profileRead/follow and userCleared/clear, and returns all four in a small struct. connectControllers takes that struct, so the friends signal comes from FriendsController.

I use Qt::UniqueConnection because tests may call the entry point more than once. The registration-order test has to list the four controllers in their new positions. The accounts tests should reach weight records and fitness activities through the Registry lookups, and should check that each log follows the profile.